When a send gives up because the server went silent, we cannot tell whether the whole message had already reached the server's machine, so a mail that was probably delivered gets reported as failed. We also cannot end the connection early once nothing more from the server matters. Both are needed.

Right now `VigiaSilencio` watches libcurl's byte counters on its own thread. When `vigilia` sees silence for `m_segundos`, it sets `m_vencido` and shuts down every socket in `m_sockets`. Afterwards the caller only learns that the watch gave up. It cannot ask whether the data went out. libcurl's upload count does not answer this, because it only says which bytes were handed to the kernel. So at the moment of giving up, I ask each socket in turn for SIOCOUTQ, the bytes written but not yet acknowledged, stopping at the first that has some or where the ioctl fails. That answer goes into an atomic `m_entregadoAlVencer`, because another thread reads it. If the ioctl fails, I count that as not delivered.

I also add `cortar()`, which shuts the sockets down under `m_mutex` without setting `m_vencido`, since it is not a silence. The sending code probably has to combine this flag with its reader's new `terminado` flag, which records that libcurl took the whole message. I still need to look at that side. A test should pin down three cases:
- a server that reads everything and then goes silent reports the message as delivered;
- a server that stops reading does not;
- `cortar` leaves `vencido()` false.